Today the editor opens only a single path from the command line at start-up. Users who run it with several scripts see just one of them. Every script named on the command line should open, each in its own tab, before the last-opened files are restored.

At start-up, StartUp takes one QString argument. It sets up the auto-save timer and hands that string to the workspace's OpenStartupFiles. That function opens the file only if it exists, then reloads the last opened files when optAutoLoadLastOpenedFile is set. Any further scripts on the command line are lost. The main entry point now parses the whole command line up front, so it has a list of scripts to pass along, and a single string no longer fits.

I am changing StartUp and OpenStartupFiles to take a QStringList. OpenStartupFiles loops over the list and skips missing files, so each existing script opens with TQVXModeRule::Startup. I am keeping thin QString overloads in the headers so callers that still pass one path keep working. Those overloads map an empty string to an empty list, which keeps the old "no argument" case opening nothing. A test should check that two existing scripts both open, that a missing one is skipped, and that an empty list still falls through to the welcome screen when nothing is active.